The text output interface represents background modes as plain ints, with two loose constants for transparent and opaque. The Linux text layer also has its own enum for the same idea, and that enum does not carry GDI's numbers. So there are two vocabularies for one concept, and any int can be passed as a mode. I want a single typed notion of background mode, shared by the interface and the Linux backend, that keeps GDI's numeric values, so that callers, fakes and tests cannot pass stray values.

Today the platform text output header declares kTransparentMode = 1 and kOpaqueMode = 2 as ints. SetBackgroundMode takes and returns an int. The item renderer picks between those constants based on item.transparent. Separately, the Linux text code declares its own enum class BackgroundMode { kTransparent, kOpaque } with a comment about SetBkMode. The two are not tied together, and the Linux one has no fixed values. Anything crossing from the interface to the Linux drawing attributes would probably need a conversion, and an int slot accepts nonsense.

I'll make one scoped enum in the platform header, give kTransparent and kOpaque GDI's values of 1 and 2, and move the explanatory comment there. I'll change the virtual SetBackgroundMode to take and return it. The Linux header then includes the platform header and imports the name with a using-declaration rather than keeping a duplicate. Keeping the numbers means a Windows implementation can probably still hand the value straight through. Its override and any other implementers still need a look. The renderer's ternary switches to the enum values. The test fake's override changes signature, and it simply returns the mode it was given.

In the text item tests, expectations on bkMode move to BackgroundMode::kOpaque and kTransparent. These still pin down that any non-zero transparent, including 5 and -1, means transparent, and only 0 means opaque. They also pin down that settings-derived items come out opaque. While touching these test files I'm also dropping the fontconfig LSan suppression definitions from two of them.